The attachment table model and the list dialog's table model each keep their own reference to the ListBox and their own column count, and each implements row and column counts separately. Both should share one adapter to the list, so the duplicated logic lives in a single place.

Right now AttachmentTableModel and qlm::ui::ListTableModel both derive straight from QAbstractTableModel. Each holds a ListBox reference in m_list, caches a column count in m_columns, and overrides rowCount and columnCount. That is the same adapter written twice, and the two copies can drift apart, for example in how the column count gets cached or refreshed. I want a common base, ListBoxTableModel in the ui namespace, that owns the list reference and the column count and answers rowCount and columnCount. The two subclasses then keep only what is really theirs. For attachments that is data with the file icon. For the dialog model it is the cell style, data, headerData, flags and setData.

The subclasses still read m_list in data and setData, so the base has to expose the reference and column count to them, probably as protected members. I also need to check that both constructors now pass the list to the base. Any reset or column-change notification that the old classes handled should move into the base. A test should confirm that both models report the same row and column counts as before, including for an empty list.